Several core names still carry an old product prefix that says nothing about what they do. The contents tree and its nodes, and the class that scans HTML pages for links, are named CQVDocTree, CQVDocNode and CQVParser, and the parser's session type lives in a header named for transfers. New readers cannot guess from these names what each piece is for. Give them descriptive names across the code, tests and benchmarks, and put each in a header named after it. Scanner behaviour, the project file format and test expectations must not change.

Today the scanner tests build a page tree with CQVDocTree, make pages and files as CQVDocNode pointers, and drive a CQVParser through its test fixture. The parser's own source declares the nested helper CQVParser::LineSource and its subclasses FileLines and MemoryLines, and its member functions Pause, ScanText, ScanPage, ScanFile, ScanLines and HandleTag are all qualified with that prefix. The includes point at contents/CQVDocTree.h, parse/CQVParser.h and engine/TransferSession.h. Nothing is broken in behaviour. The need is readability. "CQV" is an unclear prefix, and "Doc" and "Parser" are too vague for a tree of downloaded contents and a line-by-line HTML link scanner.

I am settling on ContentsTree and ContentsNode for the tree, because the header already sits under contents/. For the parser I am choosing HtmlScanner, because its entry points include the Scan* functions and it works over lines of HTML text rather than building a full parse. A shorter option would be to keep the class names and only add aliases. That would leave two names for every type in the project and keep the vague one in every signature, so I am doing a straight rename. The header moves with the class, to parse/HtmlScanner.h. The session include changes from engine/TransferSession.h to engine/FetchContext.h. ParseSession is built in the benchmark alongside the scanner, so it is probably declared there, but I still need to check which types that header now provides.

In this test file the work is mechanical. The two includes change and the engine header is swapped. Every CQVDocNode in the fixture becomes ContentsNode: page_, the NewPage helper, the optional page argument of Links, the Children walk over FirstChild and Next, and the locals in the individual tests. The const pointers returned by tree_.FindByAddress change the same way. The fixture's parser_ member and tree_ are probably declared in the ParserTest base, so that base needs the same rename. I also have to check that parser/test helpers like InternalPath and ParseByType still resolve after the header move.

Beyond this file the rename reaches the scanner's source file, which is moving with the class. It also reaches the project file tests, where tree_ and the loaded trees become ContentsTree, and the scan benchmark, which now uses qv::ContentsTree, qv::ContentsNode and qv::HtmlScanner. Anything else that includes the old headers must follow, including the engine, the UI, and the build lists naming the source files. A grep for CQVDocTree, CQVDocNode, CQVParser and TransferSession.h has to come back empty, or the build breaks on the first leftover.

There are a few edge cases. The out-of-class subclasses FileLines and MemoryLines derive from the nested LineSource, so their base qualifier must change together with the class. Comments and log text that mention the old names should be checked too, though they do not affect the build. The project file format must not move. The rename touches only C++ identifiers, and the save path writes no class names, so the byte-stable round-trip test should still hold. I will confirm that rather than assume it.

For testing, no expectation should change. The attribute forms, modern sources, script strings, titles and nodes, forms, encodings, the file-time check and the large-page scan should all pass with identical link lists. The project file round trip and the two-gigabyte size cases should stay byte-for-byte equal. The benchmark should still build and run. Passing tests and a clean grep together show the rename changed names and nothing else.